Every time a message is rendered or checked against the failure memo, the stylesheet is hashed again: its name and full text are encoded and fed to SHA-1 together with the current limits. A page's messages, and every smart cell in a chat window, all ask for the same sheet, so this repeated work costs about 50,000 instructions per call. It should cost close to nothing when the sheet is the same. The results must not change: a different sheet, name or set of limits must still give a different digest.

Right now `sheetDigest` always builds a SHA-1 over the UTF-8 of the name, a NUL separator, the UTF-8 of the XSLT text, and the four limit values from `PLXSLTStylesheet::limits()`. The failure memo calls it to build keys, once per message. Nearly every call passes the same name and text, so almost all of that work is repeated.

My plan is to keep one entry behind a mutex: the last name, XSLT and bounds, plus the digest they produced. I will pack the limits into a byte array first, because the limits belong in the cache key. A sheet that failed under some bounds may pass under others. On a hit I return the stored digest. On a miss I hash the same bytes as before in the same order, so every digest stays the same, and then I replace the entry. A map of many sheets would need an eviction policy, and the workload I care about is one sheet repeated. A single slot gets nearly all the benefit. Comparing the QString values costs much less than encoding and hashing them, since they probably share data anyway. The lock is released while the hash is computed. If two threads race, each writes a consistent entry, and the last write simply wins.

Tests should show that each failure is remembered only for its own sheet and bounds. Checking a different sheet or a different name in between must not make the original check give a wrong answer. Running under temporary short limits must not match the failure, and after they are restored the failure must match again. A different message under the same sheet must not match.